The test fixture for the text pass can only draw a style's general program, which reads the video from the fixture's own texture. The text program is gaining specialised forms, and each of them has to be checked against the general one on the same field. Those forms read the strip fewer times, read the video differently or not at all, or take the mip level from the CPU. Tests need to draw any such form with a video texture they choose, and the existing tests should keep working unchanged.

At present `drawBound` computes the text uniforms and fetches the program from `textProgramVariant((int32_t)p.styleValue)`. It binds the strip and binds the fixture's `video` texture to unit 1. It then sets `uVid` with the video mode and 1, 1, 0 and sends the letter cells. The only thing a test can choose about the program is the style. The variant header now describes the text program by a `TextVariant` (strip reads, video read, CPU mip level), so the fixture has to accept one of those. I will add a `drawVariant` that takes the variant and the video texture explicitly. `drawBound` becomes a thin wrapper: it builds a default `TextVariant` with only the style value set and passes `video`. That way its existing callers get the same general program as before.

The CPU-LOD form reads its footprint and mip level from `u.view`, and `computeTextUniforms` does not fill those in for it. So when `v.cpuLod` is set I call `setAffineFootprint` with the target's width and height, which matches the area the test draws into. The video texture is a parameter so that the fetched-read form can be given a texture meant for texel fetches. The `uVid` scale stays 1 x 1, so the whole texture is read. A test should draw each specialisation next to the general variant over a field that overhangs both ends of the advance, and require the two pictures to agree within a small tolerance.